The program reads its luminaire catalogue from whatever the working directory is. After an import, the window changes the process's current directory to the user's database folder just so the new types become visible. The folder a window works in should be stated explicitly, so that reading the catalogue no longer depends on, or changes, process-wide state.

Today LoadCatalogue and LuminaireFilePath take a folder that defaults to an empty path, which means the working directory. Callers rely on that default. Startup calls LoadCatalogue() with no argument. The on-disk watcher watches std::filesystem::current_path. WorkInUserDatabase calls current_path(importUserFolder_) to switch databases. That couples the catalogue to global state any code can change, and a failed chdir silently leaves the window on the old data. I want the window to hold its own database folder and pass it everywhere. Dropping the defaults makes the compiler find every caller that still leans on the working directory.

Each caller then needs a folder. Startup, the watcher and the relist after import pass database_.folder. The benchmark passes "." because it sets the current directory itself. The watcher should use an absolute form of the folder, since the watcher probably needs a full path. The header comment should no longer mention the working directory. A test should confirm that the catalogue read after an import comes from the user's folder even when the working directory is somewhere else.